The form doesn't tell users that the automatic lookup and update formulas are only written when the editable-range field is filled in. That is explained only in a tooltip and the guide, so people miss it. The form should show a short visible hint next to those fields.

Right now FormHelp sets tooltips on the fields. lEdt_AllowEditRange has one, and the guide text explains that the update formulas are written only when the editable range is filled in. Nothing on the form itself says this, so a user who never hovers or opens the guide never learns it. I want a small, muted label inside groupBox_2, where those fields sit. The clean place to build it is the FormHelp constructor, next to where it adds the guide button to groupBox_5, rather than editing the .ui file. I'll give it the same qobject_cast to QBoxLayout guard the button uses. If that layout isn't a box layout, the label won't be added to a layout, so I should check groupBox_2's layout.

Exposing the text through a static rangeHintText(), like buttonText(), lets the test compare against one source instead of repeating the Chinese string. The header needs the declaration, and the source file needs the QLabel include. The test should check two things: that lb_RangeHint is found and visible after the window is shown, and that its text equals FormHelp::rangeHintText().